Text in the custom document layout is painted in the wrong place: paragraphs, the caret and the caret inside an input method's pre-edit text come out shifted away from where the layout reports them. Cursor rectangles, hit testing and accessibility geometry then disagree with what is on screen. The editor should paint exactly what Qt's stock layout paints for the same document, with the pre-edit caret drawn where the pre-edit cursor stands.

In ParagraphLayout::draw I pass r.topLeft() as the origin to tl->draw and to both tl->drawCursor calls. QTextLayout's drawing adds the layout's own position() to the origin it is given. The layout already stands at its position, placed by blockBoundingRect, and r is probably that same rectangle. So each paragraph is offset twice, and the normal caret and the pre-edit caret go with it. Cursor geometry uses the layout position only once, which is why it disagrees with the painting. The fix is to draw at an origin of (0, 0) and let the layout's own position place the text. Moving the layouts themselves to zero and keeping r.topLeft() would break cursorRect and hit testing, which read position(). While I'm here I'll add a bounds assertion to HeightTree::set, and the same one to height(), to catch out-of-range block indices early.

Tests should pin down two things. First, in layoutMatchesQt, our viewport grab should equal the reference QTextEdit's grab, with both set read-only so no caret shows. Second, with a pre-edit "xyz" whose cursor sits at 2, drawing with cursorPosition -(2+2) should change only pixel columns within one pixel of cursorToX plus the layout's x position.